A schema can say which actions apply to a given principal and resource type pair, but not list every request shape it permits. Callers that need to reason about each possible request, such as per-request validation, must rebuild that list themselves. The schema should enumerate every (principal type, action, resource type) combination in a stable order.

Today `Schema::actions_for` answers one question: given a principal type and a resource type, which actions list both. To get every combination, a caller has to loop over all entity type pairs and call it. That is wasteful, loses each action's declared type order, and needs the caller to know every type. I'd rather walk the actions once and, for each one, cross its `principal_types` with its `resource_types`, producing a small struct of principal, action and resource. The order is then actions in uid order, which is probably the iteration order of the actions map (worth checking), followed by the declared type order. I'll document that order in the header.

Actions with an empty principal or resource list yield nothing. The "all" group in the test fixture is probably such an action. In the existing hierarchy test I'll check that the count is 3. I'll also check that read comes first, that read's second entry has resource Album (declared after Photo), and that view comes last.